The hosted-plugin tests keep their loading helpers to themselves: locating the built VST2 module or VST3 bundle, naming test cases by format, and printing the format in failure messages. A second hosted test suite, one that plays fixture instruments and checks state blocks, needs the same helpers. Make them shareable, so that every hosted test loads and names plug-ins the same way.

Right now this test file defines modulePath in an anonymous namespace. For VST2 it returns ZUQ_TEST_VST2_MODULE. For VST3 it walks three directories up from ZUQ_TEST_VST3_MODULE to reach the bundle root. The file also defines formatName for gtest's parameter names and a PrintTo overload in testhost. None of this can be reached from another translation unit. Copying it into the new instrument tests would risk the two copies drifting apart. PrintTo has its own problem: it has to live in testhost so that ADL finds it, and a second non-inline definition there would break the link.

So I'm moving all three into a shared header. PrintTo stays in testhost and becomes inline. modulePath and formatName go into a hostedtest namespace. The same header can also hold the new InstrumentHost fixture. This file will then include that header in place of TestHostSession.h, which the header includes itself, and pull in the two helpers with using-declarations. kNumOutputBuses and the HostedPlugin fixture stay local. The test names should still come out as VST2 and VST3, so the existing instantiations and any filters that match those names keep working.